In the picture transfer tests, and in other test files that use the same pattern, the setup helpers such as WriteImage and RunPass probably check their own steps with Qt Test assertions. When one of those checks fails, only the helper returns. The test goes on against a broken setup and piles up follow-on failures, or in the message box tests may hang, which hides the real cause. When a helper's check fails, the test should stop at that point and report only that failure. The helpers' call sites should stay short and readable.

Today each test slot calls its helpers as plain statements: WriteImage to put a picture in m_pic or m_lit, and RunPass to run one transfer pass. Their bodies are not in front of me here, but they probably use QVERIFY or QCOMPARE. Those macros only return from the function they sit in. So if WriteImage cannot save the file, bigPictureGetsExactSmallCopy still runs RunPass and then compares the size of an image that was never made. The report then adds a misleading QCOMPARE after the real setup failure. The same happens in the calendar, login, logic device panel and tree view tests, with ClickDay15, WriteFile, SetStoredLanguage, site.Build and Show.

I want a small shared header, test_checks.h, with a wrapper macro, ORVANE_CHECKED. It runs the call and then returns from the test slot if the current test has already failed, probably by asking QTest::currentTestFailed(). The message box tests also need a bare ORVANE_RETURN_IF_FAILED for the case where a failure happens inside a timer callback during exec(). I could make every helper return bool and wrap it in QVERIFY. But then the specific message from inside the helper turns into a bare "returned false". Each helper's signature would also have to change, and site.Build() and the message box calls return useful values or none at all. The wrapper leaves the helpers alone and keeps their own diagnostics.

Edge cases in this file: in uiNeverWaitsForAPass, WriteImage runs before any PicTransferList or thread exists, so returning early there leaves nothing running. The inline QFile write of the bad picture already uses QVERIFY directly in the slot, so it needs no wrapper. Every call to WriteImage and RunPass in the slots gets wrapped, including the ones in emptyFolders and missingSmallFolderCreated, and each file that uses the macro includes test_checks.h. In the message box file, WhenOpen must also reject a still-visible box when the action has failed. Otherwise the test stays stuck in exec().

A test of the checks themselves should make a helper fail on purpose, for example by writing to a path that cannot be opened. It should then confirm that the slot stops right after the wrapped call, with that helper's message as the only failure recorded and no later comparison run. It should also confirm that a wrapped call that succeeds lets the slot carry on as before.